The ASCII case-insensitive string comparison is a hand-written index loop with a separate per-character helper and its own length tie-break. It should become a short, clearly correct version that keeps exactly the same ordering and -1/0/1 results, so callers see no difference.

Today `CompareNoCase` walks the common prefix of the two strings. It calls `CompareFolded` on each pair of characters. That helper folds A–Z to lowercase and compares the results as unsigned char. When the prefix matches, the lengths decide the result. The standard three-way lexicographical comparison does the same job: it stops at the first unequal pair and puts the shorter string first when one is a prefix of the other. So I can pass it a comparator that applies `FoldAscii`, casts to unsigned char and returns the spaceship result. Then I turn the ordering back into -1/0/1 with the same sign expression as before. This also removes `CompareFolded` entirely. Plain `std::lexicographical_compare` would need two calls to tell "less" from "greater", so it is the worse fit.

This needs `<compare>` and C++20, so the build's language level probably needs a check. Tests should cover several cases. Strings that differ only in case compare equal. A prefix sorts before the longer string. Bytes at 0x80 and above sort after ASCII letters, because the comparison uses unsigned char. Each result stays exactly -1, 0 or 1.